The corpus replay program only works for the frequency-file fuzzer. It calls that fuzzer's checks directly. Other fuzz targets have corpora too, and they cannot be replayed without clang in the release and sanitizer builds. The replay should run any corpus through exactly the entry point of whichever fuzzer it is built with.

Today the replay main reads every file of the directory it is given and hands the bytes to frq::test::CheckFrequencyFileInput from fuzz/frequency_file_checks.h. Its comment also names fuzz/corpus as the directory. That ties the program to one fuzzer's checks rather than to the fuzzer itself. A second fuzzer would need its own copy of the main, or an if-chain choosing the check, and either way the replay could drift from what libFuzzer actually calls.

I would rather declare LLVMFuzzerTestOneInput as extern "C" and call it for each file. Then the same source is linked with each *_fuzzer.cc to give one replay binary per fuzzer, and the entry point exercised is the one libFuzzer uses. That needs <cstddef> for size_t, and the header include goes. The comment should stop naming fuzz/corpus. The return value of the entry is ignored, though libFuzzer reads a return of -1 as keeping the input out of the corpus.

The build rules still need a look. Each fuzzer's replay target must link its own *_fuzzer.cc, and none may also link a libFuzzer main. The existing corpus run should still report every file, and a new fuzzer's corpus should replay the same way.